Pressing a mouse button on a control does not reliably end its tooltip. A tooltip already up can stay, and one whose hover delay is still running can pop up over the control just clicked. A press should dismiss the tooltip and cancel any pending one, as users expect.

In the button-down path, `CPaintManagerUI::MessageHandler` finds the control, calls `SetHover` and then takes focus (on a left press only) and capture. Nothing stops the hover timer `kHoverTimerId`, which probably shows the tooltip when it fires. A hover that begins just before the press therefore still produces a tooltip afterwards. This gets more likely once the GTK host sends a pointer move right before a press on a window that never heard the pointer arrive, for example after a grab. That move sets the hover and arms the timer a moment before the press. The other press path, which updates the layout and focuses the control under the pointer, neither hides a visible tooltip nor kills the timer.

The fix: in the first path, kill the timer right after `SetHover`. Killing it any earlier would let `SetHover` re-arm it. I am probably relying on `SetHover` or existing code to end a tooltip that is already showing, and that still needs a look. In the second path, call `HideToolTip` and kill the timer before `FindControl`, so this also happens when no control of ours is hit. `KillTimer` on a timer that is not running is harmless.

Tests should pin down three cases: a press during the hover delay never shows a tooltip; a press while a tooltip is visible hides it; and hovering again after release still brings tooltips back.